Downloads only give up when the server sends less than one byte a second for the stall period. A server that trickles data just above that keeps the transfer going for hours. When a stalled transfer does end, the user sees curl's raw error text. A server that accepted the connection and then went silent is reported as "could not connect", which is wrong and points the user at the network. The lowest acceptable speed should be configurable. Giving up for slowness should have its own plain message that states the threshold and period and says the previous file was kept.

Today Fetch sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 and CURLOPT_LOW_SPEED_TIME to options.stallSeconds. Only a transfer that drops below one byte a second for that long is abandoned. When curl returns CURLE_OPERATION_TIMEDOUT, the code looks only at transfer.received. If nothing has arrived it throws ConnectFailed, and otherwise it throws Failed with curl's error text as the detail. That single test mixes up three different situations: a connect that never completes, a server that connects but sends no data, and a server that is simply too slow.

I want the speed floor to come from the options. I'll add a minBytesPerSecond field to the download options struct, which the caller fills from a setting. The archive code already reads Setting::DownloadMinBytesPerSecond alongside the stall seconds and connect timeout. I pass std::max(1, options.minBytesPerSecond) to curl rather than the raw value. curl treats a limit of 0 as "no low-speed check", so a zero or negative setting would silently switch off stall detection completely. Clamping to 1 keeps the old behaviour as the floor. This needs <algorithm> for std::max. The struct's declaration and its default value still need a look in the header.

To classify the timeout I ask curl for CURLINFO_CONNECT_TIME_T. It stays 0 when no connection was ever established. If both received and the connect time are zero, this is still ConnectFailed, so the FTP-specific text and the server-unreachable wording stay the same. In every other case I throw a new TooSlow kind. I considered keeping Failed and only rewording the detail, but a separate kind lets callers and the message composer handle the case on its own terms. It also avoids showing curl's "Operation too slow" wording next to our own. The detail states the effective limit, the same clamped value given to curl, and options.stallSeconds, so the message matches what actually happened. If getinfo fails, connected stays 0, and we fall back to the old received-only test. That is acceptable.

CDownloadException::Compose gets a TooSlow case. The text reads "The download was given up: the server sent %1. The previous file was kept.", with the detail filling in the rate and the duration. The Kind enum in the header needs the new value, and callers that switch over kinds should be checked so TooSlow doesn't fall into a generic branch without anyone deciding that. While I'm in this file, I'll rewrap the long lines to a narrower width, matching the reformatting in the other files, so the switch cases each sit on their own lines.

One edge case: CURLE_OPERATION_TIMEDOUT also comes from the connect timeout, and that path should still land in ConnectFailed, which the zero-connect-time check preserves. Another is a server that connects and then sends nothing before the stall period ends. That now becomes TooSlow instead of ConnectFailed, which is the intended correction. With HTTP redirects, the connect time is probably that of the last connection. Either way it is nonzero once any hop connected, which is fine.

Tests should use a local server. The first accepts the connection and sends bytes below the configured rate with a short stall period. It should yield TooSlow, the message should contain the configured rate and seconds, and the target file should be left untouched. A listener that accepts but never responds should also give TooSlow. A closed port should still give ConnectFailed. With minBytesPerSecond set to 0, a silent server must still be abandoned after the stall period rather than hang.